The setup dialog tests use a simulated task with only two channels, one on Dev1 and one on Dev10. That fixture cannot show how the dialog behaves when one device owns more than one channel. It also cannot catch channels being grouped or ordered by device instead of by task order. Extend the fixture so Dev1 carries a second channel, added after the Dev10 one. The dialog should report three channels and list them in task order with their ranges and physical channels. The device list stays at two, each device listed once.

Today ShowSetting builds its simulated ini with the task "Mixed", two channels ("volts" on Dev1/ai0 and "level" on Dev10/ai0 with AI.Min = 0), and two devices whose names are prefixes of each other. The first test checks the info text "Channels:\t2" and "Devices:\t2". It checks a two-row channel table and a device table with Dev1 and Dev10. Each device owns exactly one channel, so the tests cannot tell whether the device list is deduplicated. They also cannot tell whether channel rows follow task order or get grouped by device.

I want a third channel, "amps" on Dev1/ai1, declared after "level", so it sits on the same device as "volts" but is not next to it. Appending it to the fixture's chained calls keeps the builder style and avoids a second helper fixture. Every test that goes through ShowSetting sees the same task, which is probably fine. I still need to check whether other tests in the file count channels or index rows by position and now need updating. The comment above ShowSetting describes two channels, so it has to say three.

For the expectations, the info text becomes "Channels:\t3" while "Devices:\t2" stays. The channel table gains a row "3", "amps", "±10 V", "Dev1/ai1". I expect that default range because "amps" sets no AI.Min override, just like "volts". This pins down three things: task order is kept, the row number counts across devices, and the range defaults per channel. The device table expectation stays at Dev1 and Dev10 with their types and serials. That confirms a device with two channels is still listed once.

One edge case matters. The test name says clicking a channel selects its device, so a click on row 3 should select Dev1 and not Dev10. Dev1 is a prefix of Dev10, which makes "Dev1/ai1" a useful probe against lookup by prefix matching. If the rest of the test only clicks existing rows, adding a click on the new row probably strengthens it. Whether the dialog code itself needs changes depends on how it builds these lists, and that still needs a look.